The pane's tab interface and related pane types still carry a "GUI" prefix (TGUIPaneTab, TGUIPaneForm, TGUIPrinter and so on), while other code is moving away from it. The names should read the same across the project. The rename should be consistent, with no change in behaviour.

The tab header declares the abstract class TGUIPaneTab. It has a virtual destructor, Page() and a reload hook. It also declares CreateEmptyPaneTab(), which returns a unique_ptr to that class. The prefix is noise, and it no longer matches the pane form, printer and queue types, which are losing it too: TGUIPaneForm becomes TPaneForm, TGUIPrinter becomes TPrinterEntry, and the GUIClient header becomes Client. Renaming only this header would leave the tree not compiling. So I rename the class, its destructor and the factory's return type here together with every user. The users I know of are TEmptyPaneTab and CreateEmptyPaneTab's definition, THistoryPaneTab, the TPaneTabFactory alias in the setup header, and TPaneForm::Tab. I keep it a pure rename so the virtual interface and ownership stay the same.

Other subclasses or includes elsewhere probably also use the old name and still need a look. A stale reference would fail the build, so a clean build of the whole project is the main check. Existing tests that build tabs through the factory should pass unchanged.